The include blocks across the VXFCore model and callback sources, including the VXScrollView runtime declaration, are in no consistent order, and some long function signatures run past the line width. These files should follow the project's formatting style so that future edits give clean, predictable diffs.

In the file with VXScrollView::declareRuntimeFace, the Foundation header comes first. The four VXFCore headers follow in no order, and the UIKit header is stranded after them. The sibling callback sources for scroll view, search bar, text input and web view have the same mix, and their long callback signatures overrun the line limit. This is style only. Nothing in the behaviour is wrong.

I will sort each include block lexicographically by path as one group, as the formatter does. That puts the Platform headers first, then VXFCore, and in the web view file the lowercase logging/Log.h ends up last. I won't split the includes into separate groups, because the neighbouring files already keep them in one block. The reorder is safe only if every header is self-contained, so the main check is that the build still passes. No test can pin down anything beyond that compile and the unchanged runtime behaviour.